The run report's row reader keeps its own private copy of a balance's state and its own JSON number parser, even though the report's per-balance figures already carry the same fields. These duplicates drift apart easily. A balance's identity and unit should be defined once and reused, and the row values should be read by the journal's shared parser.

Today `readRows` keeps a local `SlotState` holding balance, model, ident, divisor and unit for each slot. On a balance's first reading it copies those five fields one by one into `BalanceFigures`, which declares the same five fields itself. It also has its own `parseValues`, which uses `strtoll` to pull int64 values out of a JSON list. If I add a field to one struct and forget the other, or to the copy, nothing warns me.

My plan is to move the state into a public `BalanceState` in the header and have `BalanceFigures` inherit from it. The first-reading copy then becomes a single slice assignment, and the unit check against `now.unit` stays as it is. Composition would be the other option, but then every caller would have to write `figures.state.unit`; inheritance keeps names like `figures.unit` working. I am also swapping the local parser for `journal::jsonNumbersOf`, which returns int32 values, so I need to check that raw values never go beyond that range. The `<cstdlib>` include can then be dropped.

A test should confirm three things. A balance's figures take their state from its first reading. Readings in another unit are counted in `otherUnit` and left out of the figures. The divisor comes from the first reading.